When the main window is fitted to the screen's work area, or laid out at startup while still hidden, the side menu panel and the list page's search panel end up in the wrong place. The search panel is positioned from a tab height that has not caught up with the window's size. A change in height alone moves neither panel, and the menu keeps its old height. The menu button then slides the menu to the wrong spot. Both panels should always rest where the current window size puts them, whether the window is visible or not.

Today InitListPage places pnlSearch at pcMain's height minus kMainTabHeight and sets pnlMenu's left to the form's width and its height to pcMain's height plus 5. FitToWorkArea does something weaker. It remembers the old width, decides the menu is resting if its x equals the old width or old width minus its own width minus 10, and after setGeometry moves the menu only when the width changed. It never touches the search panel or the menu's height.

That gives two causes. First, when the window is hidden, Qt does not run the layouts after setGeometry, so pcMain->height() still reports a stale value when these positions are computed, both at startup and on a later fit. Second, a height-only change to the work area is ignored entirely, so the search panel stays where the old tab height put it and the menu keeps its old height.

I want one helper that parks both panels, and both places should call it. Before reading any size, it walks the widget tree and calls activate() on each layout, so pcMain has its real size even while hidden. Then it moves pnlSearch and sets the menu's full geometry, including the height, with the left edge taken from MenuShownLeft() or MenuHiddenLeft(). InitListPage calls it with the menu hidden. I prefer this to patching the width branch in FitToWorkArea, because the search panel and the menu's height need the same fix on every resize, not only a width change. Reusing MenuShownLeft/MenuHiddenLeft for the resting check, in place of the hand-written width arithmetic, keeps the check and the placement consistent. Forcing a show or processing events just to get the layout is more intrusive than activating it directly.

Edge cases: if the geometry already matches the area, FitToWorkArea returns at once and changes nothing. The resting state must be read before setGeometry, because those helpers probably depend on the current width. A menu that is mid-animation, at neither resting x, is left alone so the animation is not disturbed. pnlSearch can be null, so it keeps its guard. Recursing into direct children covers nested layouts. Other callers that move these panels, such as the menu toggle animation, probably still assume the old positions and need a look so they agree with MenuShownLeft/MenuHiddenLeft.

A test should resize the hidden main window to a new rectangle and check three things: pnlSearch's y equals pcMain's height minus kMainTabHeight, pnlMenu's height equals pcMain's height plus 5, and pnlMenu sits at the hidden or shown left it had before. It should also cover a height-only change and a menu caught mid-slide, which must not be moved.